The Open command only offers PANWEL model files (*.WT), so section description files (*.wts) cannot be opened from it. The open dialog should list model and section files together, and also each kind on its own. Users should be able to load a section straight from File → Open.

Today Cm_Otworz hands the shared _plik_ dialog data to chooseOpenFile, and its filter is only "Pliki PANWEL (*.WT)|*.WT|". The test in FileCommands pins that filter. I'll give the open dialog a copy of _plik_ with a wider filter: a combined "Pliki WIRTOR (*.WT *.wts)" entry first, then PANWEL alone, then "Opis przekroju (*.wts)". Using a copy keeps _plik_'s save filter and its defaultExt "WT" as they are. The test should check the new filter string and still expect defaultExt "WT" and the last saved path.

The order of steps matters. If the chosen file ends in .wts (case-insensitive), it goes to the section loader. The current project is released only if no .wts file is chosen, and a faulty section file should leave the project untouched. The Qt filter conversion also needs a test for the three-entry string.